Several test files have lines that run past the project's column limit or are wrapped by hand in uneven ways, such as long EXPECT_EQ calls and byte initialisers. The test sources should be reformatted to match the project's formatter style, with no change in behaviour. This keeps formatting checks and future diffs clean.

In this file, two spots do not match the formatter's layout. The first is the FakePort trace expectation in LogsEventsWithTheirTimes, whose vector literal is broken partway through its element list. The second is the 14-byte session initialiser in DroppedLineFailsReadsAndWrites, which sits on one over-long line. The other test files have the same problem: long EXPECT_EQ arguments, trailing stream comments, lambdas inside case tables, and a compact DelayCase table. I'll wrap all of it the way the formatter wants. The trace vector moves onto its own continuation line after Trace(port). The session bytes become aligned columns.

This is purely cosmetic. Every token, value and element order stays the same, so the tests assert exactly what they assert now. No new test is needed. The check is that the suite still builds and passes unchanged, and that running the formatter over these files makes no further edits. I'm using the formatter's own output rather than hand-wrapping, so the layout won't drift the next time someone reformats.